When a download is redirected, libcurl follows the hops on its own, so every hop goes through the proxy chosen for the first address. Each hop should get the proxy its own address calls for. The cookies and the redirect limit should keep working as they do today.

Today SetUpEasy turns on CURLOPT_FOLLOWLOCATION, caps redirects with kMaxRedirects, and limits redirect protocols to http and https. That means libcurl walks the whole chain on one easy handle with one proxy setting. The proxy plan is worked out per address, so a redirect to another host that needs a different proxy, or no proxy, is still fetched through the first one. That is the cause of the problem. I can't fix it inside libcurl's automatic following, because no callback lets me change the proxy between hops. So I switch following off, with FOLLOWLOCATION set to 0, and let the request follow redirects itself.

Once following is off, MAXREDIRS and REDIR_PROTOCOLS_STR do nothing, so I drop them. kMaxRedirects stays, and the request enforces it itself with a hop counter. Each new hop keeps CURLOPT_PROTOCOLS_STR limited to http and https, so the protocol limit still applies.

In the request I reuse the easy handle so cookies carry across hops. I also record when the answer is a 3xx, other than 304, that has a Location. The page that comes with a redirect must not count as body. A test should pin down that a cross-host redirect uses the second host's proxy, that the hop limit holds, and that the redirect page's bytes never reach the body handler.